The position dialog has rules for what its boxes accept and for its pick buttons, but nothing pins them down, so a regression could slip in unnoticed. The quantity box should take a decimal number shown with a comma (a typed dot becomes a comma) and refuse letters and signs. The whole-number boxes should take digits only, one of them at most four. A number box left empty should read 0. Closing the member picker or the material picker without a choice should add nothing. Deleting a material should remove exactly one row at once, with no question.

The fixture already drives the dialog through `whenModalOpens`, which lets me act inside `dialog.addNew()` while it runs modally. It also has `in<T>` to find child widgets by object name, `enterByGoods` to put the dialog into goods mode, `testdb::exec` to query the test database and a `messages` recorder for message boxes. The nearby tests cover requisition limits and the brigade. Nothing checks the per-box input rules or what the pick buttons do when their picker is closed with Escape, and those are the behaviours I want fixed in place.

For the boxes I use one table-driven test. Each case names a box, the keys typed and the text expected after typing. "1.5x-" in Edit3 should come out as "1,5": the dot turns into the decimal comma, and the letter and the minus sign are dropped. "12,5" stays as typed. In Edit4, "1a2,3" becomes "123", so that box takes digits only. In Edit6, "99999" stops at "9999". `SCOPED_TRACE` with the box name tells me which box failed. Typing goes through `QTest::keyClicks` and not `setText`, so the box's real key filtering is what gets tested.

The empty-becomes-zero rule only applies when focus leaves a box. That needs a real focus change, and Qt delivers focus events only to the active window. So I call `QApplication::setActiveWindow(&dialog)` first; otherwise, on an offscreen platform, the focus-out never happens and the check proves nothing. For Edit4 and Edit6 I clear the box, focus it, move focus to Edit3 and expect "0". I leave Edit3 out of that loop, since it is where focus goes and would not be left.

The second test works in goods mode. I click Button7, which opens the member picker, close the picker with Escape, and count rows in `accounts_dep.person_temp` for `dialog.positionId()`. The count should be 0. For materials I insert two `smena_gds_use` rows directly, because the material picker is exactly what I dismiss with Escape. Button5 with nothing chosen should add no row. Button6 should then delete exactly one row, leaving 1, and raise no dialog. I check that with `messages` being empty. The message text goes into the failure output, so an unexpected question box shows up in the report. Finally Button2 closes the dialog.

I collect the results into locals inside the callback and assert after `addNew()` returns, so a failed check cannot leave a modal loop hanging. One thing still needs a look: the member and material picker callbacks are queued before the clicks that open those pickers. If a click opens no modal, a stale callback could fire later, and I need to confirm that `whenModalOpens` handles that cleanly.